The `--cond` option takes any non-empty text and splices it between the list elements in the finished statement. A value like "OR 1=1 OR" therefore injects arbitrary SQL. `--cond` should accept only a single word of letters, digits and underscores, or exactly one of the signs |, ! or %. Anything else should be refused with a usage error that quotes the value.

Today `Condition` in the argument parser checks only that `operands[0]` is non-empty. It then stores the text as the condition of the last parameter entry. The text is probably joined verbatim between list elements when the statement is finished, as in "M='a' OR M='b'". So any spaces, operators or extra clauses pass straight through. I restrict the operand to a word of `std::isalnum` characters or `_`, or to the single signs "|", "!", "%". Those three exist because separators like "|" must keep working, as the explain test with "^|^" shows. Two signs, such as "||", are rejected. I cast to unsigned char before `isalnum` to avoid undefined behaviour, and I add `<cctype>`.

The failure message names the offending value and what is allowed. Tests should cover "OR 1=1 OR" and "||" failing with "is not a word", and "|" succeeding under `--explain`.